In the program test, the check that the sample hub loads twice is written awkwardly. It holds a mutable position, uses a soft expectation, and then guards the second search with an if. It should be a plain precondition followed by one unconditional check, so the intent and any failure read clearly.

Today the test searches `output_` for the hub load line and stores the position in a non-const `at`. It checks with EXPECT_NE that the line was found, then uses an `if` so it only searches again from `at + 1` when the first search succeeded. The guard is there because without it a miss would leave `at` as npos, and `at + 1` would wrap around to zero. That makes the second check depend quietly on the first. It also hides the fact that finding the line once is a precondition for the rest.

I'll make `at` const and turn the first check into ASSERT_NE. If the line is missing, the test stops there with the output printed, so the second search always runs on a valid position and no `if` is needed. One cost is that ASSERT returns from the test body, so the later config.vrd check is skipped when the hub line is missing. That's acceptable because the earlier failure already points to the real problem.